The installer, the uninstaller and their tests each carry their own copy of the helper that turns a bool into "true"/"false" for command-line switches. The copies can drift apart, so a test might no longer check the exact text the uninstaller sends. The wanted outcome is one shared spelling that the code and its tests both use.

Right now the uninstaller test has its own boolText in an anonymous namespace. It rebuilds the expected command line from it: the uninstaller path, then " /S -adminact=", the console user's admin status, " -authorizationact=", Utils::IsAdministrator(), and " -console=show _?=" with the directory. CUnInstaller and CInstaller each define the same helper privately. I am moving both of them onto the shared console-running code that ConsoleRun.h provides, and that header now supplies BoolText. So the test should include ConsoleRun.h, drop its local copy and call BoolText. That way the expected string is spelled by the same function as the real command line.

I am keeping the test's own computation of adminAct from GetConsoleUserName and IsAdminAccount. I am not reusing the uninstaller's new facts reader for this, because then the test would only check the code against itself. The test should still pin down the full command line exactly: no quoting, and "_?=" last.